When the sheet layout is allowed to fill leftover room with cards turned a quarter, the cut file for the sheets still assumes a plain upright grid. It places every outline as an upright card in a cols × rows grid. So the cut lines miss the turned cards, and on a sheet that holds extra cards in a strip they miss those cards altogether. The cut outlines must follow the same placement the printed fronts use: the same number of cards per sheet, each in its own cell, with turned cards cut turned.

SheetCutOutlines builds one outline at the origin with CardCutOutline and shifts a copy of it to each card's place. The places come from CalcLayout's cols and rows and from FrontCell(i, cols), and perPage is taken from that layout. The sheet geometry now decides per card where its cell is and whether it is turned (TPlacedCell with Left, Top, Width and Rotation), and it can hold more cards than the main grid through a side or bottom strip. The cut path ignores all of this. It will drift out of line with the PDF, which already reads g.Front(i) and g.PerSheet().

The fix is to take perPage from g.PerSheet() and each card's cell from g.Front(i), the way the PDF plan does. For turned cells I need a turned outline. I could rebuild the outline in CardCutOutline with width and height swapped, but that breaks for anything that is not symmetric about the swap, such as corner arcs with their start angles. Turning the finished outline keeps it exactly the card's shape. On a y-down sheet, a quarter turn clockwise about the origin maps (x, y) to (-y, x). For each segment I map To and Centre, swap Rx and Ry, and add a quarter turn (M_PI / 2) to StartRad. I assume the sweep stays the same, since a rotation keeps the direction of travel. That needs a check against how TCutSegment's sweep field is defined. I compute the turned outline once per call, as I already do for the upright one.

After the turn, the card at the origin spans x from -height to 0 and y from 0 to width. To land it in its cell I shift it by the cell's Left plus Width in x and by Top in y. Here Width is probably the turned cell's width, which is the card's height. Upright cells shift by Left and Top as before. I only test for Rotation == 90. Fronts should never carry 180 or 270, but that is worth confirming in the geometry.

Tests should check that turned cells get outlines whose bounding box matches the cell exactly. They should also check that a sheet with a strip yields g.PerSheet() outlines, and that a layout with nothing turned still gives the same outlines as the old grid.